When an LZH archive is unpacked, the target-folder dialog offers no way to say that files already in the destination may be replaced. Users have to deal with conflicts some other way. The dialog should let them choose to overwrite, but only when the operation is unpacking, and the choice should be passed on to the unpack.

The header declares TForm2, the file-operation target dialog, with a folder combo, a files label and a memo. It also declares AskTargetFolder, which returns the chosen folder, or nullopt on Cancel. The dialog serves several operations, and only unpacking is affected when files in the target get replaced. So the new check box, CBoverwrite ("上書きする"), should stay hidden by default and appear only when Preset receives kUnpack. I am adding it as a public member next to the other widgets so AskTargetFolder can read it after exec().

To report the choice, I am giving AskTargetFolder an optional trailing parameter, bool* overwrite, defaulting to nullptr. Existing callers keep compiling and behaving as before. On Cancel the pointer is left untouched. The header needs a forward declaration of QCheckBox. In the archive controller, DefaultChooseTarget passes &UnpackOverwrites, and LhaUnpack adds -c1 to the command when that flag is set. A test should check three things: the box is visible only for kUnpack, its state comes back through the pointer on OK, and the pointer is not written on Cancel.